The simulated unit always answers every request at once, on as many connections as a client opens. A real unit's small embedded web server works on one request at a time across all its connections, takes a service time for each, and has sockets for only a few connections, resetting any further one. The controller is therefore never tested against that behaviour. Testers want to switch a unit into such a serial mode at runtime (SIM_SERL), including its connection limit, so the controller's queuing, timeouts and reconnects can be exercised realistically.

Today UnitServer::serve calls answerFor directly for every request. httplib serves each connection on a thread of a fixed pool, sized by a constant of 32 threads, and UnitHttpServer::process_and_close_socket accepts every connection it is given. Nothing orders requests across connections and nothing limits how many connections are open. The unit side (profile, service time, openConnection/closeConnection, SIM_SERL) is being added in SimulatedUnit, so the server here has to enforce it.

For the connection limit, the natural hook is process_and_close_socket, because that already tracks open sockets. Before registering a socket I ask m_unit.openConnection(). If it refuses, I set SO_LINGER to {1, 0} and close without reading, so the client gets a reset right away, as it would from a unit with no socket free. That means UnitHttpServer needs a reference to the unit, passed through Listener's constructor. On the way out I call closeConnection before the shutdown and close. That way a client that reconnects as soon as it sees the close is not refused for the slot it just gave up.

The limit only works if the over-limit connection actually reaches process_and_close_socket promptly. With httplib's ThreadPool, a connection beyond the pool size waits in its queue for a free thread instead of being refused. So the pool has to be larger than maxConnectionLimit; I use maxConnectionLimit plus 8. But httplib's pool starts all its threads up front, and a dozen units would then start hundreds of mostly sleeping threads. I therefore write a small TaskQueue that starts a thread only when a task finds no idle one, up to the maximum, and keeps it for later connections. Its shutdown lets queued tasks still run and joins every thread. The worker exits only when the queue is empty and shutdown has been set. I need to check that m_idle is counted under the mutex, so that enqueue's decision to start a thread is correct.

For ordering I use a ticket queue in UnitServer: a mutex, a condition variable, a deque of tickets and a counter. answerInTurn takes a ticket and waits until it is at the front. It also polls at pollInterval, because closing a listener only bumps m_generation and does not notify. It then sleeps the service time from nextServiceMs through sleepUnlessClosed and calls answerFor while still holding the turn. That way a fault's silence or delay holds up everyone behind it, as on a real unit. Whatever the outcome, it removes its own ticket wherever it stands and notifies all waiters. A per-connection lock would be the simpler option, but it would not give a single arrival order across connections.

SIM_ commands skip the queue, tested via SimulatedUnit::isSimCommand, so a harness can always reach a busy unit. Their connections still count against the limit. The profile is read per request, so switching it at runtime takes effect for the next request.

Tests should pin down several things. With limit N, the connection after N is reset at once while the first N are served. Closing a connection and reconnecting immediately succeeds. Requests on parallel connections complete one at a time in arrival order, each taking at least the service time. A held request blocks those behind it. Closing the listener releases queued waiters without answers. SIM_ commands answer promptly while the queue is busy. Thread count grows only with connections.